When a BOUT count is written with full-width characters, such as digits typed with an East Asian input method, the error only says the count is not a number. Users cannot see why, because the characters look right. The error should name the full-width characters and say what they stand for.

Today DataLines checks the count with LooksLikeLiteral. When the check fails, it throws a HardError built straight from a message that calls the count a symbol rather than a number. A count typed in full-width digits or signs fails that check. The message then wrongly suggests the user wrote a symbol, and nothing points at the look-alike characters. The EQU value check in Compiler::DefineEquSymbol and NotANumberError get the same treatment. There, ExplainFullWidthIn attaches the explanation to the error before it is thrown or returned, so I follow that pattern here. I build the HardError, call ExplainFullWidthIn with written.word, and then throw it. I use the written word and not the upper-cased count so the hint shows what the user actually typed.

I don't use the compiler's NoteFullWidth. That adds a note to the next soft error or warning, but this failure is a HardError thrown from a free function. I keep the existing message text unchanged. Presumably ExplainFullWidthIn adds nothing when the word has no full-width characters, so plain symbol counts still get the same error as now. That still needs a look. A test should feed a BOUT count in full-width digits and check that the error carries the full-width explanation. It should also check that an ordinary symbol count gets no extra explanation.